The struct that describes one command-line option is called OptionSpec, and the parameters and locals holding it are called specs/spec. That reads awkwardly and suggests a formal specification. It is only a table row describing an option. Rename the type and the names that hold it so the option-parsing code and its callers read naturally. Behaviour must not change.

Today the options header declares OptionSpec with name, valueName (nullptr for a flag) and help. parseOptions and describeOptions take a vector of those named specs. Internally, findSpec walks the vector and returns a pointer to a matching spec. All of this is naming only. The parsing rules stay as they are: "--" ends options, "--name=value" is accepted inline, values may start with a dash, and flags refuse a value. The wording of the error messages and the 24-column help alignment also stay the same. I'll rename the struct to OptionDef, the vectors to table and individual entries to option, and findSpec to findOption. Keeping an alias for the old name would leave two names in use, so I won't add one.

The friend declaration inside ParsedOptions has to match the new parseOptions signature exactly, or the friendship silently stops applying. The command file's option constants and per-command vectors (kPortOption, kReadOptions and the others) need their type changed too. Other users probably exist and still need a look. The existing Options test only needs its local variable's type changed. It should still pin down values, flags, positionals after "--", and the unknown-option message.